When a PDF export hits a full disk, the error is unhelpful: a short write is treated as a failure, but the device has no reason to give, so the message is a bare "cannot write the PDF document" with an empty cause. It also names no file. The error should carry the system's real reason and name the file being written.

Today ObjectWriter writes in two places, Flush and the large-stream branch of WriteStream. Each compares the return value of m_output.write with the full length and throws EFileError with a fixed "cannot write the PDF document" prefix plus errorString. A write that comes up short, as on a full disk, usually sets no error on the device, so the message ends with nothing useful. I want one helper, WriteOut, that keeps writing the remainder until everything is written. A short write then leads to a second attempt, and on a full disk that attempt fails at once and the device reports a real reason. Only a return of zero or less throws, and m_flushed grows by the bytes actually written.

The helper throws errorString alone. The writer never knew the file's name, so the callers wrap the error. WritePagesPdf catches EFileError and rethrows it with "cannot write %1: %2". The document filter's AddPage and Finish calls wrap it with the CannotWrite text and TargetFile(). The class comment needs to say this. A test should probably use a device that accepts only part of each write, check that the output still comes out whole, and check that a device which fails outright produces a message holding only its reason.